Every call that needs the calling thread's state block goes through the platform slot lookup. On hot paths, such as per-call mode checks in the vector math routines, that lookup costs time. Calls should reach the thread's block more cheaply after the first one. The result must stay correct when the library is unloaded and the heap holding the blocks is destroyed.

Right now tess_get_thread_state makes sure the TLS slot exists, calling tess_init_tls when tess_tls_index is still kNoSlot. It then reads the slot with platform::slot_get and creates a block through tess_new_thread_state when there is none. If that fails, it ends the process with kExitNoThreadState. It does all of this on every call. I want a per-thread cached pointer that an inline tess_get_thread_state checks first, falling back to the slot path. I'll rename the slot path to tess_thread_state_from_slot. It fills the cache both when it finds an existing block and when tess_new_thread_state makes one. current_mode goes inline in the same spirit, with the initialising branch moved out of line.

The hard part is staleness. At process detach the heap dies, so every other thread's cached pointer names freed memory, and only the detaching thread can clear its own copy. Clearing each thread's cache isn't possible, so I'll tag every cached value with a global generation, tess_state_generation. I bump it at detach before releasing the slot, and release_own_block also clears the calling thread's copy. A cache entry only counts when its generation matches. A test should check that after detach and a fresh attach, a thread that had cached a block gets a new block and not the old pointer. It should also check that the first call still creates a zeroed block.